With --viewer, the sweep opens a new VNC connection for every cell and drops it when the cell's watches are torn down. At startup it also opens a throwaway connection just to check that the server is reachable. The result is repeated connects and gaps in coverage between cells. The viewer should stay connected once for the whole sweep and only look for the current cell's paint box. Each cell's figures should then count the viewer updates that belong to that cell.

Today the constructor checks the VNC server by building a temporary VncViewer and discarding it. After that, WatchFrames resets m_viewer and calls ViewerFor, which builds a new viewer per cell. That viewer captures the raw ScreenWatch pointer and is sized from that cell's rate. The member is even declared after m_screen so it is destroyed first. I want one viewer, made once in the constructor through MakeViewer, that lives for the sweep. Its placement callback then cannot capture a cell's ScreenWatch. Instead it reads m_placement under m_placementLock, because the viewer's thread calls it while WatchFrames swaps watches. PlaceViewerBy(nullptr) must come before m_screen.reset() so the viewer never dereferences a dead watch. PlaceViewerBy(m_screen.get()) comes after the new watch exists. Since the viewer outlives every cell, its capacity is taken from the fastest cell in m_plan. The markers use the paint box's client size, and the screen extent comes from an XcbConnection.

Per-cell counting moves to a start mark. m_start gains viewerUpdates, and the cell reads updates since that mark. A lost connection should be reported once for the sweep, hence m_viewerLossSaid. The viewer's API changes elsewhere: it gains a screen box, UpdatesSince and Count, and Overflowed is dropped. Tests should pin down that updates beside the paint box are never counted, and that counts only grow across consecutive cells.